The workbook fault tests run noticeably long for what they check, and the killed-write-back test also prints a "cycle … us" line to stderr on every run, which clutters test output. I want both tests to finish faster while still proving the same things: a full disk, whether it hits at the first byte or partway through, leaves the old file untouched and is not remembered afterwards, and a write-back killed at a random moment always leaves either the old file or the new one. Slow tests get skipped or time out, so their coverage matters only if they stay quick.

In UnwritableFolderAndFullDiskAreReported the workbook gets 4000 rows so that the write happens in several pieces. The fault hook returns ENOSPC once the bytes written reach fullAt, which is tried at 0 and at 1 << 20. After each failure a plain WriteBack must succeed, and storageRows is expected to be 4002. KilledWriteBackLeavesOldOrNewFile starts from 1500 rows, times one complete write-back in a child to get cycleUs, prints that value, and then makes 40 attempts. Each attempt kills the child after a random delay between zero and 1.2 cycles. Most of the cost is the file size, multiplied by the number of loop passes and forks.

For the full-disk test I shrink the file to 1500 rows and lower the second threshold to 1 << 18. The second fault must still land partway through the write, so the threshold has to be well inside the smaller file. I still need to confirm that 1500 rows goes past 262144 bytes and is written in more than one piece, so the existing comment stays true. The row count after recovery becomes 1502, because the same two extra rows as before stay on top of what was written. For the killed test, 300 rows is enough: the delay range is scaled from the measured cycle, so kills still spread across the whole write no matter how small the file is. I cut the attempts to 30. That should probably still give both completed and interrupted outcomes, but whatever the loop asserts about those counts needs a look under the new numbers. The stderr print was only a diagnostic, so I drop it.

The tests should continue to check the same things: the folder listing is unchanged after a failure, the file state before matches the state after, each kill leaves a file that is either the old one or the new one, and the final row counts match the new sizes.